The file-writing helpers print their failure messages straight to the process's standard output and standard error. These helpers are the directory creation, file creation and the single-call write. A caller that embeds the writer, runs it in the background, or wants to collect or suppress diagnostics has no say in where those messages go. The messages should reach whatever destination the caller has set up, and keep the split between ordinary notices and errors. The text of each message and the limit on repeated failures should stay as they are.

Right now the helpers write to global streams. create_recursive prints "create_directory_MT:" with the path and error text to std::cout. create_file does the same with "create_file: ". write_file prints a "WriteFile: " line to std::cout and a "Can't write <path>: <system message>" line to std::cerr. Each of these prints only when failure_repeats().admit(...) lets it through, and the functions return their codes either way. Because the streams are global, a caller cannot redirect or capture these messages. The packer and the repository writer print to std::cout in the same way.

The fix is to hand a message_sink down explicitly as the first parameter of create_file, write_file and create_directory_MT, and through create_recursive, which is internal. It goes first because the trailing parameters have defaults. I thought about a global or thread-local sink instead. It would leave the signatures alone, but it is the same hidden global state in a new form. create_directory_MT runs on several threads, and a shared mutable target would make redirecting each caller awkward. An explicit reference makes the dependency visible at every call site.

On the sink side, stdout output becomes messages.out(message_kind::notice) and the stderr line becomes messages.err(message_kind::error), so the two channels stay separate. I am dropping std::endl. That assumes the sink ends each message with its own line break, which probably means the streamed object finishes the line when it is destroyed; I still need to check that in message_sink. The multi-line directory message keeps its embedded "\n" separators. One odd thing stays as it is: the create_file message puts the error text directly after the path with no separator, and I am not fixing that here.

The header signatures, the partial_file wrapper, run_writers, pack_item, pack_internal_file and hex_dump all change together so the sink reaches the bottom of the call chain. Every other caller of these three functions also has to pass a sink. Those callers still need a look, including any test code. Once the last std::cout and std::cerr here are gone, the iostream include can go too.

A test should use a capturing sink and force each failure: a directory that cannot be created, a file that cannot be opened, and a write that fails. It should assert that the notice and error texts land on the expected channel and kind, with the same wording as before. It should check that nothing reaches the real stdout or stderr. It should check that the repeat limit still suppresses later copies of the same error. It should also confirm that the error_code and failed outputs of create_directory_MT still name the level nearest the root.